A user can name a procedure or variable after a label that the compiler itself writes into the generated assembler program, for example RESET, the variable-table label or the constant-string labels. The result is a clash when the output is assembled, and the error is confusing. Such names should be rejected up front with a clear message explaining that the name belongs to the compiler-generated program.

Right now the label texts are spelled out as literals wherever the program is written. The variable table opens with "DBG_ANFANG_VAR_TABELLE:", each constant string gets "M_CONST_STRING_" plus its index, and the jump to and start of the main program use "RESET". Assemblername_pruefen already refuses reserved assembler words and names from the device file, but it has no idea these compiler labels exist. So a user identifier of the same name goes straight through. The reason is that the names live only as scattered literals.

I'm collecting them as named constants in a shared header, assembler_namen.h, with MARKE_VARIABLENTABELLE, MARKE_KONSTANTEN_STRING and MARKE_START. The writer uses these constants, and the name check can classify against the same source through a new Programmmarke case that has its own message. Duplicating the list inside the checker would drift over time. The constant-string label is a prefix plus a number, so the check probably has to match by prefix, not exact equality. How case is treated should match the existing reserved-word comparison, which still needs a look. Tests should confirm that naming something RESET, or the constant-string prefix followed by a digit, gives the new message, and that the generated output is byte-for-byte unchanged.